The recent-folders unit tests repeat what the real-window end-to-end test already proves: newest-first order, keeping the list in the settings file and reading it back at start, telling the user when a listed folder is gone, showing a chosen one, and clearing the list. Checking each behaviour twice makes the suite slower to change and doubles the places to update when the behaviour moves. The unit tests should keep only what the end-to-end test cannot cheaply reach. That is every way a user shows a folder (drop, the choose-folder dialog, the directory box), and the start folder not counting.

The unit file has a `Started` fixture that derives from `Harness`. It sets a computer name in the registry and adds the program's `PLXE` folder, a desktop folder and three user folders. Its `Kept()` helper reads keys 1 to 10 of the recent-folders section from the settings file. Two tests build on it. One drops, browses, types into the directory box and drops a differently cased duplicate, then checks the list and what is kept. It starts a second harness from the written keys and picks `RecentFolder3`. The other covers a folder that has gone: the message, the unchanged list, an out-of-range item doing nothing, and clearing the list, which leaves two empty keys.

The end-to-end test already drives the real window through the same story: folders shown in turn, listed newest first, kept over a restart, one gone told, one chosen shown, the list cleared. So persistence, the gone-folder message and clearing are each pinned in two places. The real window only gets folders by drops, as far as that test goes. The unit tests still earn their place by checking that the choose-folder dialog and a user change in the directory box count the same way a drop does, and that the start folder never enters the list.

I want one test that uses a plain `Harness`, adds the `PLXE` start folder and the three user folders, and starts. It checks the list is empty, which covers the start folder. It then shows Music by a drop, Photos by the dialog with `SetNextBrowseResult`, and Work through `ui.folders.SetCurrentFolder`. Choosing `RecentFolder3` should reach the oldest entry, Music, and move it to the front. The expected list is then Music, Work, Photos. That single assertion shows all three routes were recorded and in order, and that choosing from the list works. I drop the registry computer name and the desktop folder. I need to confirm the plain harness still resolves the start folder under the program folder without them. I also drop `Kept()`, since the settings file is the end-to-end test's concern.

Two edge cases go with the deleted tests and need a look before I let them go. One is the case-insensitive match ("E:\\music" replacing "E:\\Music"). The other is an out-of-range recent item doing nothing. I'm not sure the end-to-end test covers either. If it does not, one of them may deserve a small check here. The clearing check also wrote empty strings into keys 1 and 2, and the end-to-end test may no longer restart after clearing. So whether a cleared list stays cleared across a restart should be confirmed as still covered somewhere.

This fits a wider trimming in the neighbouring tests. The scripted `--list` test gives up its scan of service calls and its exit-code checks, deferring them to its end-to-end counterpart. The recent-folders end-to-end test loses the directory-box context-menu check and its restart after clearing, so its header comment shrinks to match. Alongside this, the apply menu gains an undo-extraction item that starts greyed. That is why the menu-bar layout test now allows exactly that one greyed item.

The new test's comment should say briefly why it is narrow. The dialog and the directory box count as a drop does, the end-to-end test does the dropping, and the start folder does not count. A reader should not go looking for the missing persistence checks here.